Labels across the windows treat their text as rich text whenever it looks like markup, including deployment-configured names, places and years. These labels should always show their text literally. Their look and placement should stay as they are, and one shared way of building them should replace the near-identical copies in several windows.

Today each window builds its labels with its own helper: `put` in the about and authors dialogs, `place` in another window, `label` in the test-authoring form, and `makeLabel` in the main form. Each one constructs `QLabel(text, parent)`, which leaves the label in Qt's automatic text-format mode. So any text that Qt guesses is HTML is rendered as markup. That includes strings from `deployment::read().texts`, such as the specialty, city, year and compiler. The copies also differ slightly, and only some of them accept a null name.

I will put a single `makeLabel` in the shared components source and declare it in `ui/components.h`. It sets `Qt::PlainText` before setting the text, and it keeps the null-name check, font, palette colour, move and `adjustSize`. The other helpers then become thin callers: `place` sets translucency on the returned label, and `label` passes white and then applies its geometry. Fixing the text format in each copy separately would let the copies drift apart again. Plain text still breaks at the `\n` in the compiler credit, and word wrap set afterwards still works. A test should check that text such as `<b>x</b>` is shown with its brackets, and that the object name and text colour are applied.